Building the folder index for a disc with many folders takes longer than it should. Each distinct path is resolved from the root again, one name at a time. Every folder lookup builds a fresh key string, and the lookup table keeps growing and rehashing while the disc is read. Discs are usually walked depth-first, so consecutive paths share long prefixes, and that repeated work adds up. Index construction should get cheaper on large discs. The resulting folder ids, parents and row grouping must stay exactly the same.

Right now the constructor caches the previous path id and its folder, and in byPath the folder of every path id it has already resolved. When it meets a new path it calls MakePath(kRoot, text), which walks every component from the root through MakeChild. MakeChild builds a local std::string key for each component and moves it into try_emplace. That means one allocation per lookup, even when the folder already exists, which is the common case. m_byKey also starts empty and rehashes repeatedly as folders are added.

A walk usually goes down one folder at a time. So when the previous path text ends in a backslash and the new text starts with it, I can resolve only the suffix from lastFolder. I check for the trailing separator so that a sibling sharing a name prefix can't match. For example, "a\b" must not count as the parent of "a\bc", and insisting on a separator avoids that. When the previous id is kNoId, or the prefix doesn't match, I fall back to the root walk. The ids should come out the same because MakeChild is keyed on the parent and the name, but I should still check that MakePath handles a suffix exactly as it handles the tail of a full path. For the key, a reused member m_key in the header lets try_emplace copy only when the folder is new. I reserve disc.entries / 4 buckets, which is only a guess at the folder count.

Tests should compare the folder ids, parents and rows against a pure root walk on a depth-first disc. They should also cover a sibling whose name extends the previous name, a jump back up the tree, and an empty disc.